The hand-entry window, where points are typed in, corrected, pasted and handed over, names its widgets and handlers by number: Label7, Text1–Text5, Command1–Command7, List1, and handlers such as Command1_Click. The names say nothing about what each control does, so reading or changing the window means constantly checking which number is which button. Maintainers want names that say what each control and handler is for. Behaviour must not change, and the widgets' object names ("Command4", "Text1" and so on) must stay as they are.

Today Form11 builds its controls under numbered members. Label7 is the heading. Label1 to Label3 are column headings, and Label4 shows the entry number. Text1 and Text2 take X and Y, and Command1 and Command2 are "OK・次データ" and "入力終了". Command4 and Command3 offer handing over without correction or going on to correct. Text3 to Text5 and Command7 form the correction row. Command6 and Command5 end the correction or cancel. List1 with Label9 and Label17 to Label19 shows what has been entered. The handlers follow the same scheme, with Command1_Click, Command2_Click, Command3_Click, Command5_Click, Command7_Click and Text_KeyDown, plus HandOver_Click, which both Command4 and Command6 connect to. Nothing is broken, but a reader has to map numbers to roles by reading the label strings.

I am renaming the members for their role. The heading becomes headingLabel. The entry row uses numberColumnLabel, xColumnLabel, yColumnLabel, entryNumberLabel, xField, yField, nextPointButton and endEntryButton. After entry come handOverButton and correctButton. The correction row gets correction-prefixed names ending in correctionOkButton, followed by correctionDoneButton and cancelButton. The list side becomes enteredDataLabel, listNumberLabel, listXLabel, listYLabel and pointsList. The handlers become takeHandEntry, endEntry, startCorrection, handOver, cancelEntry, correctPoint, passFocusOnEnter and pasteFromClipboard. PasteData already says what it is, so it stays. The extremes panel is built by MakeExtremesPanel and kept in extremes_, so it is untouched.

The strings passed to NamedLabel, NamedButton, TextBox and ColumnList stay exactly as they are. The object names are probably what anything outside the class uses to find these widgets, such as lookups by name or tests. Renaming only the C++ members gives readable code without moving that surface. Changing the object names as well would be tidier, but it would risk breaking whatever finds widgets by name, and I cannot rule that out cheaply.

The risk in a rename like this is swapping two members along the way. Several places need care. The sets that prepare disables and endEntry enables must stay the same three buttons: correct, hand over and correction done. The focus chain in passFocusOnEnter must still run from X to Y to the next-point button, and from the correction number to X to Y to the correction OK button. stopAtLimit must still send focus to the end-entry button. Both handOverButton and correctionDoneButton must connect to handOver. closeEvent must still call the cancel handler, and CancelWithEscape must still get the cancel button. The loops that clear and wire the five text boxes must list the same five.

The header changes with this file: the member and handler declarations, and the comment that still refers to Command4 and Command6 handing over alike. The same renaming is under way in Form8 and Form1, which keep their object names too. Any other code that reaches into Form11's public members or handlers by their old names will stop compiling, so I need to look for callers before calling this done. The compiler will catch any I miss.

A test should pin down that the object names are unchanged, so that looking up "Command4" or "Text1" still finds the right widget. It should also confirm that the form behaves as before. Typing a point and pressing the next-point button should add a list line and move the entry number. Return should walk the focus chain as before. After entry ends, the three buttons should be enabled. Correcting a point should rewrite the list. Pasting should append lines. Cancelling, or closing the window, should keep the points for the next opening.